Every chunk, every running band computes a detector level in decibels for its meter, using a logarithm. The meters only read one value per block. Below the knee the gain reduction is zero whatever the exact level is. Work on the audio thread should drop. Meters and bank-versus-per-band output must stay bit-identical.

Right now BandEngine::finishActiveChunk always turns the envelope into decibels through levelDbFromMeanSquare. That feeds the soft-knee gain reduction and also goes back as a reading. BandBank keeps that reading in a SlotResult per slot, and processBlock copies it into the meters after every chunk. Most of those readings get overwritten before anyone looks at them. I plan to have finishActiveChunk return nothing and skip the logarithm when a cheap check, isCertainlyBelowKnee, shows the reduction is zero. The bank keeps only a per-slot flag saying whether the slot ran. The meters read getMeterReading() once, after the chunk loop. That call works the level out from the envelope, which stays in place. I'm not caching the level, because caching would bring the per-chunk cost back.

In processBlock I drop the separate dormant pass that cleared meters, and clear any slot that did not run. That covers dormant slots, since beginBlock resets the flag to false. processActiveChunk still returns a reading, through getMeterReading. The bank test compares against the bank band's own getMeterReading. A dynamics test must pin down that the shortcut never reports zero where the exact path finds a reduction, including NaN and very low thresholds.